Today the window forgets everything when it closes. The port, the display maximum, the averaging count, the window size and the "Reconnect Automatically" choice all have to be set again on every start. Also, when the hub is unplugged while connected, the link simply ends. It should wait and come back by itself once the same hub, with the same serial number, answers on that port again. It should refuse a different hub that happens to take the port name.

Right now the MainWindow header has no notion of settings. Nothing keeps the port box, the spinBox maximum, spinBoxMeanNbVal or the geometry between runs. When the port vanishes, HandleError reports "Port is unavailable", disco blanks the sensors and the window sits at "Disconnected". The actionReconnect choice gives no lasting wait. I want a QSettings pointer that the window does not own. It is passed in through useSettings, so tests can hand in an ini file in a temporary directory and every other test window keeps nothing. Saving happens when connecting and in the destructor. I also add choosePort and connectNow so callers can drive the window the way a user would.

For the reconnect, HandleError records the worker's port and deviceInfo.SerialNo, but only when the error comes from the current worker while Connected, starts with "Port is unavailable", and reconnect is checked. disco then starts a one-second reconnectTimer and the status shows the waiting message. Each try sets reconnectAttempt, so errors from a failed try stay silent. In SetConfig a mismatched serial means that hub is released and the wait goes on. A press on Connect by the user ends the wait. The test should cover the same hub returning and a stranger hub (serial 9999) holding the port first without ever reaching "Connected". It should also check that the settings come back in a second window.